Opening a path through the path walker, or opening a regular file by path, does a real open of whatever the last name leads to before judging what it is. For a device that open alone can act (a watchdog arms, a tape rewinds, a line hangs up), and for a pipe it can wait for a writer indefinitely. What a path leads to should be looked at first, and only a regular file or a folder actually opened. Anything else should fail with ENXIO.

Separately, callers that keep the folders a walk passed through should also get every folder above them up to "/". A folder is only as trustworthy as those above it.

Today `PathWalk::open` hands the caller's flags straight to `walk`, so the last name is opened with them whatever it is. `openRegularFile` does much the same. It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` and only then, or after a failure, looks at what stands at the name to fill in `kind`. `O_NONBLOCK` keeps a pipe from hanging, but the open itself has already reached the device or pipe. The harm is done by the open, so judging afterwards cannot help. `fstat` on the result, or a nonblocking open, is the shape the code suggests, and it is exactly the problem.

So I walk with `O_PATH` (keeping `O_DIRECTORY` when asked), `fstat` what I hold, and open it for real only if it is a regular file or a folder. Anything else gets ENXIO. The real open goes through the held descriptor's `/proc/self/fd/N` link rather than the name again, because the name may stand for something else by then. I also compare the reopened entry with the one I looked at and fail with ESTALE if they differ. Creation flags are stripped for that reopen and `O_NOCTTY | O_CLOEXEC` are added. A caller asking for `O_PATH` gets the held descriptor as is. I want `openFollowed` and `openRegularFile` to open their last name the same way, and the header comments need to say so.

Creation needs care. If nothing is at the name and `O_CREAT` is set, I create with `O_EXCL`. If someone else made the file in between (EEXIST), I look again, a few times at most, then give up with EAGAIN. An explicit `O_CREAT | O_EXCL`, `O_PATH` or `O_DIRECTORY` can open directly, since those can't land on a device's open. A link at the last name stays ELOOP.

For `keepPassedFolders`, `pass` currently keeps only the folder itself. I'll climb by ".." from each passed folder, keeping each once. I stop at one already kept, since its ancestors are kept too, or at "/", whose ".." is itself. Climbing by ".." reaches the real ancestors however the path was written, including via the working folder or a /proc link. `heldPath` may still come back empty, which keeps the "?" placeholder.

Tests: the existing case that opened a pipe through `/proc/self/fd/N` must change, since a pipe is now refused. An unlinked regular file still shows that a descriptor's /proc name opens what it holds. New tests should check that a pipe or device path yields ENXIO without its open ever happening, probably watched with inotify, and that `O_CREAT` still makes a file. Another should check that passed folders include every ancestor up to "/".